When the program appends a line to the magnitude-estimate file, a failing open, write or close cannot be reproduced on demand, so nobody can check that the failure is reported and the file keeps only whole lines. Appending should go through the same file-writing code as replacements. Then tests can make each step fail and confirm that the file stays as it was.

Right now appendMagEstLine handles the file on its own. It opens the file with fopen in "ab", turns buffering off, records the end offset with ftell, writes the whole line in one fwrite, and on a failed write or close truncates back to that offset with resize_file. The logic is sound, but it sits outside the shared file code. The new test hook counts open, write, flush and close steps and fails the n-th one, and this path never calls it. So the fault test that runs every writer cannot cover mag_est appends.

I'll move the same behaviour into a shared appendToFile next to replaceFileWith, and have appendMagEstLine just call it. It keeps one write per line and cuts the file back on failure, and every step goes through the injectable step counter. The error text moves into the shared function, and the shared function has to handle a missing file by creating it. The test should fail each step in turn for an append and check three things: the error is reported, the folder is byte-for-byte unchanged, and no temporary file is left.